The command-line tool's argument handling is hand-rolled in every command. Each command walks its own argument list, prints its own one-line usage string and rejects unknown arguments in its own way. Help is a single flat listing, there is no per-command help and no version flag. The wording and behaviour of errors differ from command to command. I want consistent parsing across all commands, with a proper help page for the tool and for each command, and `korvelan-cli help COMMAND` still working. Errors should still go to standard error with the usage exit status, and an unknown command should still be reported by name.

Today main checks argv[1] against "help" and "--help" with strcmp and prints a usage listing built from each Command's name and usage string. That listing goes to stderr when there are no arguments and to stdout otherwise. It then passes the remaining argv as an Args vector to the matching command's run. Each command parses that vector by hand. For example, perft pulls out --divide and checks the count, and import checks "--game N" positionally. The result is duplicated validation and inconsistent messages, and nothing here describes options well enough to generate help from them.

I'm moving to CLI11. Each Command now carries a summary and a define function. The define function attaches its options to a subcommand and returns a CommandBody closure, which runs once parsing succeeds. main builds one CLI::App and adds a subcommand per registered command. It records each (subcommand, body) pair, sets a --version flag and a --help-all flag, and requires exactly one subcommand. After parse it runs the body of whichever subcommand reports parsed(). I considered keeping the Args interface and only wrapping help around it. I rejected that because the duplication lives in the per-command parsing, so each command file has to switch to define functions as well. Game and egtb become nested subcommands, and import and perft use a bounded-option helper.

A few edge cases I'm handling before calling parse. With no arguments, the tool still prints the top-level help to stderr and returns kUsageError. The word "help" is not a CLI11 concept, so I special-case "help" and "help COMMAND" when argc is at most 3 and print to stdout with status 0. An unknown COMMAND there goes through error(). An unknown first word that doesn't start with '-' is rejected up front with the command name, because CLI11's own message for an extra positional would be less clear. CLI::Success covers --help, --help-all and --version and goes through app.exit. Any other ParseError goes through error(), prefixed with the chosen subcommand's name when there is one, so it still lands on stderr with the usage status. The final fallback returns kUsageError. printHelp passes "korvelan-cli" as the prefix when it shows a subcommand's help, so that page reads with the tool's name.

The old usage() and the <cstring> include go away. The per-command usage strings are replaced by summaries, and commands.h needs the new Command shape and the CommandBody type. The shared option helpers probably belong in an options header. Every remaining command still needs a look to be converted to a define function.

Tests should pin down several things. With no arguments, help goes to stderr and the exit status is kUsageError. "help" and "help perft" go to stdout with status 0, and "help bogus" gives an error naming bogus. An unknown command names itself, and --version prints the version. A missing required positional such as perft's FEN, or an out-of-range --game, produces a message prefixed with the command name and the usage status. Valid invocations should produce exactly the same output as before.